The plug-in processor is tied directly to its editor window: it includes and constructs that editor itself. The processor code should build without depending on the editor layer, so the layers stay separate and the processor can be built on its own. The host should still get the same window.

Right now VanticAudioProcessor::createEditor constructs a VanticAudioProcessorEditor directly, and hasEditor always returns true. So the processor translation unit has to include the editor header, which in turn pulls in editor code such as MainComp. That makes the processor layer depend on the layer meant to sit above it. Some shared pieces are also moving to lower folders, such as UserDataFolder into model and ArrangementBank into engine, so the includes have to follow them.

I'll invert the dependency with a static function-pointer hook. The processor stores the maker in a std::atomic, createEditor calls it if it is set, and hasEditor reports whether one is set. Then the editor's install() registers a lambda. I prefer a plain function pointer over a std::function so the store and load stay trivially atomic. One edge case is that, before install() runs, hasEditor is false and createEditor returns nullptr. So the plug-in entry point probably has to call install() before it builds the first processor, and that still needs a look. Tests should pin down that no editor is reported before install and that one is created after.